Large crushing analyses are very slow. After the rigid first iteration, the first crushing proof has to take in the crushing rows, and it costs about one simplex pivot per row. On the larger bridges this dominates the run, and on the very largest it gives no answer in any reasonable time. The aim is to make these analyses finish much faster while giving the same load factor, within the iterations' tolerance.

Today run_analysis turns crushing off on the one programme and calls programme.solve for the rigid iteration. That programme still carries the crushing form's rows, six per joint. In the rigid form a plain joint is four rays with no rows. So even the rigid solve walks the simplex through those free rows. When the crushing rows come back on, the dual simplex starts from that basis and needs roughly a pivot per row to take them in. For a model past the barrier's size limits, that is the bulk of the pivots.

My plan is to solve the rigid iteration on a separate copy of the model with settings.crushing false. The barrier then handles it as a rigid analysis of the much smaller size. I ask that copy to keep its standing point, and when both the solve and standing_forces succeed, I pass those dead-load forces to crushing.start_from. The crushing programme's first proof then begins at that point instead of at a stale basis. If the rigid solve fails, or no equilibrium is kept, the crushing programme simply starts as before. I apply this only past kRigidApartRows, with the programme not plain and the method by_size, so small models and forced methods keep their current path. The rigid solution's pivots still go to the sink and its outcome is still checked as before, so stop and no-solution handling stays the same. The test should build the 42-block six-span bridge, check it is solved in under 30,000 pivots, and check the factor against the previous path's value to about 1e-7 relative.